The group editor's "Hjälp" button opens a help popup (Form7) that shows the manual section, but the popup's size is not controlled or checked. It should open at a size large enough to comfortably read a section, yet still fit on a small 1024 x 700 screen, so users on modest displays can read help without resizing.

Today the test clicks "Hjälp" in the group editor (Form2), grabs the plain text from the popup's RTF view, compares the window title to "Hjälp" inside the callback, and closes the popup. Nothing checks the popup's dimensions, so the popup can open too small to read a section or too large for a small screen. The popup's sizing probably needs setting wherever the popup is built or shown, and that code still needs a look.

For the test, I capture the title and size inside the callback and assert on them afterwards, rather than calling QCOMPARE inside the lambda. The callback returns early when the popup is absent or hidden, which is the expected outcome when there is no manual. The title and size assertions therefore belong behind the same `manual` condition the text check already uses. The bounds I pin down are width of at least 600 and height of at least 400, with width no more than 1024 and height no more than 670. The upper height limit leaves room for window decorations on a 700-pixel-high screen.